The row snapshot that test helpers use to prove a refused posting left nothing behind is written twice: once in the voucher test support and again as a private helper in the posting tests. The two copies can drift apart, so tests may compare snapshots differently. One shared helper is wanted.

Today the voucher test support header declares TableRows(tables). It returns every row of the named tables as one sorted text per row in the form "TABLE:COLUMN=value|...", so two snapshots compare equal when nothing was left behind. Separately, the posting tests keep their own snapshot() routine. It loops over a hard-coded list of tables (PE, PS, IV, AC, UP, mPE, mPS, mPM, BIV), reads each with SELECT *, builds the same kind of text per row and sorts the result.

I'll move the declaration into its own support header, support/TableRows.h. The voucher support header includes it, so existing callers keep compiling without edits. snapshot() in the posting tests becomes a call with that table list. The definition probably has to move too, and the build list needs a look. A test that relies on it should still see identical output for identical rows and a differing snapshot after a leftover row.